Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. One calls it ScopedEnv and the other ScopedVariable. The duplication should go, with a single shared helper used by both, so any fix lands once and future tests can reuse it.

The no-display test file defines ScopedEnv in its anonymous namespace. The XDG folders test defines ScopedVariable. Apart from the name and the comment, the two classes are the same. Each saves the old value from getenv into an optional string. It then calls setenv when given a value and unsetenv when the value is null, and the destructor restores or unsets. TempFolder already lives in a shared test header under the ZarvoTest namespace. So I'll move this class into its own header in that same namespace and pull it in with a using-declaration, the way TempFolder is pulled in.

I'll keep the name ScopedEnv. The XDG test's FolderCase relies on a null value meaning "unset", so the moved class must keep that behaviour and keep unsetting the variable when the old value was absent. Both files need the include and the using-declaration. The four ScopedVariable locals in XdgFolders get renamed. The optional and string includes those files kept for the helper may no longer be needed, which is worth a check. The existing tests cover the behaviour; nothing new needs pinning.